A streaming chat request to the local engine currently cannot be stopped and has no guard against a silent engine. If the engine never answers, or stops sending halfway through a reply, the chat just waits forever, and the user has no way to cancel it. Chat should give up when the engine stays silent too long, either before it answers or between pieces of the reply. It should also stop cleanly when the user cancels. Transport failures should read the same way here as in the other engine calls.

Right now `chat` builds a POST with no time limit at all, on purpose, because a reply may legitimately take a long time. The same choice also means a hung engine blocks forever. The transport failures are reported unevenly. `client_unavailable` returns the raw `error_text`. `before_head` returns the fixed `kEngineUnreachableText`, which drops the underlying cause. A `during_body` failure returns `error_text` as-is. No cancellation result exists either.

I still don't want an overall timeout. Instead, `chat` takes `StallLimits` and a `CancelToken`. It copies `limits.head` and `limits.stall` into `head_timeout` and `stall_timeout` and sets `request.cancel`. So a long reply that keeps making progress is fine, but silence isn't. The pull and tool-chat paths are getting the same treatment, so chat should match them. A `cancelled` result has to be checked first and mapped to `Outcome::cancelled()`, so that a user stop is never shown as an error. The other transport failures all go through `engine_transport_error(result)`, the same as the tool-chat call. Callers of `chat` have to pass the new arguments, so every call site needs a look, and the header declaration changes too.

Edge cases: a cancel that lands mid-body must still come out as cancelled, not as a `during_body` failure. That works because the check comes before the status handling. The non-2xx path and the engine's own error JSON keep precedence over a `during_body` transport failure. Tests should pin down that a cancelled transfer yields `cancelled`, that `client_unavailable`, `before_head` and `during_body` produce the shared transport text, and that the limits actually reach the request.